Each benchmark program carries its own parser for the --lines argument, and the copies already disagree. One accepts only the exact forms 10k, 100k, 300k and 1M or a plain number. The others accept any number with a k or m suffix and reject zero, negative or garbage input. The benchmarks should all read --lines the same way, so that one argument means one thing everywhere.

In this browser benchmark, a file-local parseLines lowercases and trims the text, takes a k or m suffix as a factor of 1000 or 1000000, and returns -1 for anything non-positive or unparseable. The main function then refuses any count below kLinesPerInvoice. The export benchmark has an identical copy. The db-tool export benchmark has an older exact-match version that falls back to toInt. That means "1m" or " 10K " fails there but works here. The right fix is one parseLineCount in the bench namespace of the shared large-file header. It keeps the lenient suffix behaviour, and every benchmark calls it. Changing the copies one by one would only let them drift apart again.

The default here stays at 100000, and the usage message is unchanged. The two export benchmarks also share the same "create the database only if missing" block, so I am moving that into a makeLargeFileOnce helper as well. This browser file has no such block to replace. A test should check "10k", "1M", " 300K ", a plain number, "0", "-5" and "abc", with the last three expected to return -1. Overflow from a large n times the factor is left as it is.